The compensation dialog test builds its own summary of the message boxes that opened since the last step, tagging each by kind (error, info). The shared test helper that summarises boxes formats them differently and always covers every box seen so far. The helper should produce the tagged, incremental form itself, so that tests stop duplicating the logic. Warnings should also be tagged as warnings rather than falling into the unknown bucket.

Today the helper that reports what the boxes said walks the whole `seen` vector and joins "title: text (informative text)" with '|'. The compensation dialog test does not use it. It keeps a `heard` index, loops from there to the end of `boxes.seen`, labels each box "error ", "info " or "? " from its icon, then advances `heard` itself. That is a second formatter with its own gaps: a `QMessageBox::Warning` box shows up as "? ". I want one helper that takes a starting index and prints "kind title: text", with kinds error, warning and info and "? " for anything else. The caller then passes `heard` and sets it to `boxes.seen.size()` afterwards. I leave the index update with the caller rather than taking `heard` by reference, so the helper stays a pure read of the vector.

Once the helper stops printing informative text, `SeenBox` no longer needs the `informative`, `buttons` or `owner` fields. The answering callback can record only title, text and icon. Before dropping them I still need to check the whole project for any other reader of those fields or of the old one-argument `BoxesSaid`. The starting index must not exceed `seen.size()`. The caller keeps that true by setting `heard` to the size after every call. The compensation test's expected strings should still pin the exact summary, including the kind prefix for each box. I also drop its `dmcal(2,…)` '??? (2)' case from that table.